A GIF whose image descriptor declares a width of zero (with a non-zero height) should still decode successfully. The output should be a valid BMP made of headers only, with no pixel rows. The image's compressed data should be consumed rather than tripping the decoder, because such files are legal enough to appear in real input.

I need to look at how the decoder handles an image whose descriptor width is zero while its height is not, here 2. With no pixels per row, the row-filling logic probably either writes rows that should not exist, stalls waiting for pixels it can never place, or bails out with an error. Any of these would leave the result and the BMP size wrong. What I want is for the LZW code stream still to be read through its sub-blocks and the terminator, so the parse stays aligned. The decoded indices are then dropped, and only the BMP headers go out. I prefer draining the codes over skipping the blocks outright, so the stream handling stays on one path. I still need to check how the row stride and padding come out for a zero width.

The test builds a small GIF with an image descriptor of width 0 and height 2, LZW minimum code size 2, and one two-byte data block. It checks that the decoder returns 1, sets `image_written`, and produces exactly 62 bytes, meaning headers only.